The dev server source and its tests are formatted inconsistently. Some lines run far past a sensible width. Continuation lines are aligned in different ways from place to place. Braced initialisers sometimes have a space before the brace and sometimes do not. The test helpers put whole switch cases on one line, and include order drifts. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want one consistent, tool-enforced style across the dev server and its test code. Behaviour must not change at all, so the edit stays purely cosmetic and safe to land on its own.

Right now the server file mixes several layouts. Some long conditions sit on one very wide line, such as the pseudo-header filter in headersJson that compares h.first against REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. Other calls align their arguments under the opening parenthesis, for example Call::reply's set_content call and the Router::dispatch signature. Brace initialisers like sockaddr_storage peer{} and linger lg{1, 0} have no space before the brace. The lambda given to res.set_content_provider in applyOutputFault is indented deep under the call's opening parenthesis. Hand-formatting has drifted, and nothing stops it drifting further.

What I want is a single mechanical style applied everywhere, so nobody argues about whitespace again. The rules the code already leans toward are these: a fixed column limit, a plain continuation indent instead of aligning under the open bracket, and binary operators and assignment '=' starting the wrapped line. Braced lists get a space before the brace, and case bodies go on their own lines. Applying a formatter to the whole tree is better than fixing the worst lines by hand. Hand fixes would be undone the next time someone runs the tool, and they would not settle the question for new code.

The main risk is an accidental semantic change, so I read each reflowed region for meaning rather than layout. The Truncate fault's content_provider_ wrappers must keep the same captures of inner, half and body, and the same offset >= half check. The Post handler's multipart reader keeps both callbacks in the same order, and the non-multipart branch still appends to body.text. The query extraction in dispatch is now a wrapped ternary but still yields an empty QByteArray when there is no '?'. The Delay fault's std::min against 120000 is untouched. String literals, including the Chinese error messages, must come through byte-for-byte.

One result looks a little odd. In the error handler's chained ternary, the formatter pads "res.status == 413" so that its '?' lines up. I accept that instead of restructuring the expression, because a manual rewrite to dodge the formatter would just be another hand-tuned exception.

The same pass has to cover the test side so the rule holds across the project. The Qt-client test gets its system includes sorted, with limits moving into alphabetical place, and its long send calls wrapped. The httplib-based test client's login, post, get and parse helpers get reflowed. The fixture's empty delegating-constructor body collapses, and its switch over Fault is expanded to one statement per line. The style settings probably need to be committed at the repository root so editors and CI pick them up. Whether CI should enforce the style still needs a look.

For verification, the code must build cleanly, and the existing suite must pass unchanged. That includes the request-log test that checks what the client sent, and the fault-injection tests that exercise Reset, Truncate and Delay, since those touch exactly the lambdas that moved. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down, so later edits can't quietly reintroduce the drift.